If a process forks while another of its threads is inside a logging call, the child inherits a held lock. During a store it may also inherit the file descriptor holding the file lock. A child that logs then hangs for ever. A child that never logs blocks every writer on the machine for as long as it lives. Forking must leave both processes able to log, without these hangs.

Today `call_lock` serialises whole calls within one process. It also guards the platform's string and time-zone caches, because the platform functions such as `load_strings` and `to_local_time` are not for two threads at once. Nothing coordinates the lock with fork. If a thread is mid-call when another forks, the child gets a copy of the mutex in the locked state and no thread left to release it. During a store, the child also gets the open descriptor, and with it the file lock.

I will register fork handlers through a new platform hook, `on_fork`, declared beside the other platform functions. Before the fork, the prepare handler takes `call_lock`, so the fork waits for the call in progress to finish. After the fork, both the parent and the child release their own copy. I register the handlers once, from a namespace-scope initialiser. That hook should be a no-op on Windows. Making each call re-check after fork would be more fragile than taking the lock across the fork. The lock must stay unheld while the process ends, since exit handlers may log. A test should fork while another thread is logging, then check that the child can log and that the file lock is not kept by the child.